The installer's address list drops repeated download addresses, and there is a benchmark for a 100,000-address answer where every address appears twice. It does not show how the list behaves when a back end sends many distinct addresses picked so that a fixed, well-known hash piles them into one corner of the lookup table. If that makes the de-duplication slow, a single version answer can stall the installer. I want a benchmark that compares 65,536 plain distinct addresses with 65,536 addresses chosen that way. Chosen addresses should take at most 5 times as long as plain ones.

Today `installer_candidates` keeps the first occurrence of each usable address. It uses an open-addressing table of positions that is at most half full. `BM_InstallerCandidates` only measures a list where each address is named twice. Open addressing is linear only while the probe sequences stay short. If the slot comes from `std::hash<std::string_view>`, whose result anyone can compute, a back end can choose addresses that all land in the first few slots. They then form one long cluster, and each lookup compares against a large share of the earlier addresses. The library side moves to a hash keyed once per process. The function also gains an optional `probes` out-parameter that reports how many taken slots were examined. The benchmark should show that the work no longer depends on what the back end picks.

The benchmark needs `mirror_answer(count, chosen)`. It takes the smallest power of two at least `2 * count`, which is probably the table size the function picks for a half-full table; I still need to confirm the sizing matches. It then generates "mirror-k" addresses and, in chosen mode, keeps only those whose `std::hash` value masked to that size falls in the first 64th. Plain mode keeps every address. Both modes produce exactly `count` distinct entries, so the two runs do the same work apart from hashing luck. That makes comparing their times fair.

`BM_InstallerCandidatesDistinct` is captured twice, as plain and chosen, at 65,536 addresses. It reports `kept` and `probes_per_address`. I need to check whether `installer_candidates` overwrites `*probes` or adds to it. The header says it "receives" the count. If it adds instead, the per-address figure would grow with the iteration count. `kept` is 65,536 here, so the division is safe. The file needs `<functional>` and `<string_view>`, and the comment at the top of the file should state the new goal.

The benchmark only reports numbers. The unit test in the other file pins the behaviour: 2,048 chosen addresses, each named twice, must come back as the chosen list in order, with probes at most 8 times the input length. Under the old fixed hash that would need on the order of thousands of probes per address.